The long comment explaining why the C library's mapping and trim thresholds are pinned for pixel buffers currently sits above the small helper that calls mallopt, not above the flag that actually pins them. Readers take it as documentation of the helper. The explanation should sit directly on the fixed-threshold setting it justifies, with no change in behaviour.

Right now the comment about pixel buffers comes first, then SetMapThresholds, then kFixedMapThreshold. The comment covers the library raising its mapping threshold after each unmap, trimming returning pages and flushing the TLB, and the choice of "twice the largest block the heaps serve". It argues for the values passed in kFixedMapThreshold's initializer, namely kLargePixelBytes and 2 * kLargePixelBytes. SetMapThresholds itself is a generic wrapper that sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD when M_MMAP_THRESHOLD is defined. I could reword the comment to fit the helper, but it describes policy and not mechanism. So I am moving the helper up, next to lazyScopes, and letting the comment run straight into the constant.

Nothing changes at run time. The helper is still defined before the initializer that calls it, so the file still compiles, and the order of static initialization is unaffected. The related comment on KeepFreedPixels also needs its "at most the largest set of blocks" softened to "about". There is no new behaviour to test, so a clean build is enough.